The employee card test and the administrator login-dialog test both build their own calendar app, log in as an administrator and open the employee card, then work on employees the card can already reach. The second test repeats that setup only to drive the login dialog. I want the administrator login checks folded into the card test so the card is opened once and the dialog is reached from it. Every existing expectation must still be checked: empty-dialog defaults, blank-name and empty-password refusals, the failed write that keeps the dialog open, trimming, the administrator keeping his group, and the 20-character name limit.

Today `EmployeeCard.OpensOnTheEmployeeUnderThePointerBrowsesToBothEndsAndClosesBack` enters as user 12 in `mv::GroupAdmin`, opens the card from `BergRow`, browses, and ends with the card reopened on personnel number 11 with `CurrentPersNr` at 11. Separately, `LoginDialog.AdministratorsKeepTheirGroupAndOKStoresNoEmptyLoginAndStaysWhenWritingFails` builds another `CalendarApp`, enters the same way, and opens the card twice: once on `ZollerRow` and once on `AdamRow`, closing it with `cmd_Close` in between. The card setup is duplicated. The login checks only need a card that an administrator holds, and the first test already ends in that state.

So I am appending the login scenario to the end of the card test, starting from the card that is already on 11. I am not building a shared fixture. The login checks depend on which record the card holds, and continuing from where browsing stops is the simplest way to get there. It also lets the card's own navigation buttons reach Zoller, instead of closing and reopening the card from the grid. Going through `cmd_LastRS` and then `cmd_PreviousRS` lands on Zoller, which I note in a comment. That relies on the card's record order, and the earlier browse-to-both-ends checks in the same test already fix that order.

The order of the two halves flips. Adam comes first because the card is on 11, then Zoller. This changes counts that were written for the old order. When the insert trigger aborts, Adam's write fails, and at that point only Zoller's original row exists. So the row count after the failed write becomes 1, not 2. The final comparison becomes the full table: Zoller's row with the new password, Adam's row `{"11", "adam", "a1", "3"}`, and the truncated `eva-maria-zoller-123` row for 12. Checking the whole table, instead of only the last row, also confirms the Adam row survives the later Zoller edits.

Edge cases stay as they were. A name of two blanks must raise "Bitte einen Benutzernamen eingeben!". " adam " with no password must raise "Bitte ein Passwort eingeben!". The trigger's "voll" message must be shown while `dialog.IsActive()` stays true. After the trigger is dropped, a second OK must hide the dialog and store "adam" trimmed, with group 3. For Zoller, `cmb_Gruppe` must still list 3 entries and show "Administratoren", and the stored group must stay 1 after the password change. `Retype` with a 21-character name must store only the first 20.

The `dialog` reference from `LoginDialog(app)` is reused across reopenings, as the old test already did. I reopen through `card.cmd_Login` instead of going through `app.masterdata().frmMitarbeiter`. Because the card is never closed here, the earlier `cmd_Close` step has no counterpart. The test name and its leading comment need to describe the login behaviour now, and the old `LoginDialog` test goes away completely. The back-office login test stays separate, since it enters with a different group.

What the merged test must pin down: the empty-dialog defaults for an employee with no login row, both refusals, the failed write keeping the dialog open with exactly one row stored, the trimmed insert, the administrator keeping his group, and the final three-row table with the 20-character truncation.